The save and print dialogs for the history listing always show their captions in Chinese. These are the "另存为" file dialog title and the "数据保存" and "数据打印" error titles. The program is gaining a language switcher, so these captions should follow the chosen language like the rest of the window. Otherwise a user who switches language still gets untranslated dialog titles.

Right now askSaveFileName passes QStringLiteral("另存为") as the QFileDialog title. saveListingWithDialog and printListingWithDialog pass QStringLiteral("数据保存") and QStringLiteral("数据打印") as the titles for showError. QStringLiteral is a fixed literal, so translation tools never see these strings and no translator is consulted at runtime. Elsewhere the chart and the main window are being made language-aware, and the main window is getting a switcher whose menu sits under 帮助. These dialog titles are the gap left behind.

The free functions have no QObject context, so I'll route them through HistoryDialogs::tr. That keeps every string from this unit in one translation context, whether it's called from the Qt implementation or from the helpers. It also needs QCoreApplication included. This probably requires HistoryDialogs to declare Q_DECLARE_TR_FUNCTIONS or be a QObject; I still need to check its header. The titles are built fresh each time a dialog opens, so unlike the chart title they need no LanguageChange handling. result.message comes from saveListingFile and printListing, and whether it is translated there still needs a look. A test should install a translator, force a save failure through a fake HistoryDialogs, and check that the title showError receives is the translated text.